The main window's code still reads like a Delphi form that was carried over. It uses VCL-style handler names, and it guards itself against errors and against events that arrive too early or too late, through try/catch blocks and shown and destroyed flags. Each platform backend repeats the same guarding and ordering checks. Making the window a layered, desktop-owned ornament with no taskbar button takes several separate platform calls, and one of them is made twice. I want the window to be a plain set of lifecycle callbacks, with error reporting and event ordering handled once for every platform. I also want the ornament setup done in one step. The behaviour must not change.

Today the window class has handlers named FormCreate, FormShow, OnTimer, FormCloseQuery and FormDestroy. OnTimer returns early when destroyed_ is set and wraps the two timer routines in a try/catch that shows the error. FormCloseQuery skips the save when settings were never loaded or the window is destroyed, and it catches a failing save so the close still goes ahead. The Win32 backend has its own Guard template that does the same catch-and-show. The GTK backend checks shown_ and closed_ before forwarding MonitorsChanged. The same policy lives in three places and could drift apart.

I want that policy in one lifecycle object that every platform holds. It decides when callbacks may run, shows any exception that leaves one, keeps the timers running, and lets the close proceed after a failed save. With that in place, the window loses its try/catch blocks and the shown_ and destroyed_ flags. Its handlers become Shown, Tick, MouseDown, CloseRequested and Destroyed, and the class gets a neutral name. FormCreate only called PrepareBaseLayer, so the constructor calls that directly. The one-line timer wrapper TimerGarlandTimer disappears: Tick calls RenderFrame, or DriftSnow for the other timer. CloseRequested keeps the settingsLoaded_ check, because a window that was never shown must still save nothing. The existing test for that case only needs the new name.

The ornament setup is spread out today. SetLayeredStyle runs in PrepareBaseLayer. FormShow calls SetOwnerToDesktop before LoadSettings, then HideTaskbarButton and SetOwnerToDesktop again afterwards. The repeat is probably there because LoadSettings applies the opacity, and the opacity path rebuilds the base layer. I am folding this into one MakeDesktopOrnament call in PrepareBaseLayer. On Win32 it sets the layered style and makes the desktop the owner. Hiding the taskbar button is dropped, because a tool window never gets one. Every opacity change goes back through PrepareBaseLayer, so the owner is restored each time. I'll say so in a comment in Shown. How the GTK backend satisfies the same contract still needs a look.

The window also holds too much scene state: seven image pointers, resolved sprite series, fixed layers, kept sky draws and a flag about them. I'll move the drawing side into a compositor built from the catalogue. PrepareBaseLayer then only hands it the new base bitmap. Clearing the kept sky draws when the base changes, which PrepareBaseLayer does by hand today, has to become the compositor's job. Snow, sky and drift state move into one scene_ member. DriftSnow takes a const reference to the drift before updating it, which reads correctly because it is a reference. Tracing changes from a Tracing()/Trace pair to a nullable sink, so trace text is only built when someone is listening.

Other code must follow. The platform interface loses SetLayeredStyle, SetOwnerToDesktop and HideTaskbarButton and gains MakeDesktopOrnament. Win32 drops Guard and its raw events pointer for an optional lifecycle. GTK's monitor callback checks only the lifecycle and closed_. The entry point and the menu printer use the new class name. Base image members lose their capital letters.

Tests should pin down several things. A never-shown window's close request saves nothing and returns true. An exception from a tick is shown once and later ticks still arrive. A failed save is reported and the close still happens. No tick reaches the window after Destroyed. Changing opacity leaves the window desktop-owned and re-presents the base frame. The repeated present-failure guard in PresentFrame stays as it is.